At start-up the application applies the play and library levels, but nothing selects the configured recording card and input. The chosen recording source is never set on the input mixer, so the engine may record from the wrong input. When the user changes the audio interface or device settings later, nothing re-selects the source either. The configured recording source should be set at start-up and again whenever the audio settings change, for WAVE devices and for shared mode running on WAVE.

ApplyAudioSettings currently pushes the play and library levels to the engine twice each and returns true. No step looks at the recording card or recording input from the settings. I want a SelectRecordingSource helper that runs at the end of that step and again from a public AudioSettingsChanged, which also calls engine_->ApplyAudioSettings. It reads the interface kind from CAudioDevices. If the kind is AIK_SHARED, it fetches the endpoint component through config_.endpoints when that is set, otherwise through EndpointsFromSettings. It then asks UsableInterfaceKind, passing whether that component exists and reports Available, because without a sound server shared mode probably falls back to WAVE. I resolve the kind this way, not with ReadInterfaceKind alone, because the raw kind would leave the WAVE mixer unconfigured in exactly that fallback case.

Enumerating WAVE devices could be costly, so I create the CInputMixer over CreateWaveSystem only the first time the kind is AIK_WAVE, and a waveDevicesRead_ flag stops it being read again. For any other kind the mixer is created over nullptr if none exists yet, so InputMixer() always has an object to return after this step. Apply then gets the kind, GetRecCard and GetRecInput. The header needs the member, the flag and the accessor, and the fake test mixer controls probably need to change too. Tests should check that a shared kind with no available endpoints ends up on WAVE, that WAVE devices are read only once over repeated changes, and that the configured card and input reach Apply.